Text entry points can receive expressions, variable names or file paths that contain a NUL character. Today that NUL is silently dropped on the host side, and a reader could also stop at it. Either way the computation runs on a text the user never typed, and a PNG could be written under a truncated path. Any argument holding a NUL should instead get the entry point's usual fallback answer, or false for the LaTeX PNG writer, and never be computed with.

Right now every function that the TOVALIX_TEXT macro expands from command_list.inc passes its arguments straight to core::computation inside guarded. sym_latex_png likewise hands its expression and path to core::latex_png. Nothing checks for an embedded '\0'. A std::string can carry one, and any C-string reader further down would quietly read a shorter text. In sym_latex_png that means a file could land at the name before the NUL. The host frame is being changed to refuse such calls outright and to stop dropping NULs. Even so, these C++ entry points are also called directly, as the tests do, so they need their own guard.

I'll add holds_nul overloads for std::string and for vectors of strings. A template for any other argument answers false, since numbers like order or dpi carry no text. A fold in any_holds_nul lets the macro check its parenthesised argument list before computing and return the fallback. sym_latex_png returns false instead. The test should cover a NUL in the variable, in the expression, in a vector element, and in gcd, int and taylor. It should also check that no file exists under the name before the NUL.